Right after a take is opened, the first seeks are much slower than the later ones. Each fresh camera-size picture block from the picture pool gets faulted in 4 KB pages when its first picture is written. Picture memory for large pictures should come ready in large pages, so that early seeks are as quick as later ones. Reuse, 64-byte row alignment and correct freeing must still hold.

PicturePool::take gets every new block from std::aligned_alloc(kHeader, kHeader + bytes), and freeBlock deletes the owner and calls std::free. A 1920x1080 block is large, so the first conversion into it touches fresh pages one 4 KB fault at a time. That is the extra cost on the first seeks, before the pool has blocks to reuse. The project already has a frame memory allocator (base/frame_memory.h) that maps large allocations in huge pages. I'll route blocks of at least 1 MB through allocateFrameMemory, which is the same threshold it uses itself. Smaller blocks stay on aligned_alloc, because the frame memory's small blocks aren't 64-byte aligned and rows need that.

Freeing has to pick the matching path. freeBlock works out the size as kHeader plus the header's bytes, and it must read that before deleting the owner. It then calls freeFrameMemory(block, bytes) or std::free. A failed allocation still has to be handled: allocateFrameMemory probably returns null like aligned_alloc does, but I should check. A test should convert many 1920x1080 frames through a two-picture converter. It should check that scanline 0 and bytesPerLine are 64-aligned and that only two blocks are made. It should also check that a picture kept alive past its converter is still readable.